A run that writes cards (--lod 3) has to draw every style's card sheet from the kit just to learn whether the kit's shipped files, or those kept beside the output, are still current. That is slow. A run should recognise current card files without drawing them again.

Today a card-writing run draws each style's sheet and compares the encoded bytes with the kit's own files of that name. Drawing is the expensive part, and it happens even when nothing changed. What decides the pictures is known up front: the style's pieces (names and faces), the materials they use (colour, opacity, texture file and its bytes) and how they are drawn. A cheap hash of those inputs can stand for the pictures. So I declare CardKey(kit, style) in this header. It returns an empty string for a style the kit lacks. MakeCardSheets will store that key in a PNG text chunk under kCardKeyword, and the run only needs to read the key. I use FNV-1a, since the key only has to catch stale files. A drawing version string goes into the hash so that a change to the drawing code makes older files stale.

CardStyles lets the run list the styles that have sheets without building them. The piece gathering moves out of LayOutCards into a shared helper so that the key and the layout see the same pieces. The run's sheet logic and its header comment change to match. Tests should check four things: the key is the same across runs for the same kit, it changes when a piece face or texture byte changes, it is empty for an unknown style, and encoded sheets carry the key in their text chunk.